Fuzzing flags modecull as hanging when the pass count is in the tens of millions (for example " 1 33333332 3 3"). The input is valid and the output really is that many lines. The program should start emitting them right away and stop quietly once the reader closes the pipe.

For an input like " 1 33333332 3 3", modecull apparently produces nothing for a long time. That is probably because it builds all the lines before writing any of them, so a fuzzer's timeout reports a hang. I don't want to reject or cap large pass counts. The input parses fine and the existing BadInput cases already cover counts that are impossible for other reasons. The right fix is to write each line as it is produced, so output flows immediately and memory stays flat. The other side of streaming is that the reader may leave early. Then the process either dies from SIGPIPE or, if that signal is ignored, gets a failed write. In the second case it should report "modecull: write error: Broken pipe" and exit rather than keep looping. I still need to check how the write path reports errors today.

The test should run the program through the run helper. It should read only a bounded amount of output, 1 << 20 bytes, with a time limit that I take to be 20. It then asserts that at least that much arrived, which shows streaming works. It also asserts that the output starts with "1 \n" repeated and contains only the characters '1', space and newline. Finally, the process must end either by SIGPIPE or with exactly that broken-pipe message on stderr.